The widget-helper source and its tests have lines that don't match the project's formatting style. Some are too long. One long brush call sits on a single line, and a recursive call sits on the same line as its if. In the test fixture, the access specifier is not indented the way the style wants. The code should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In qthlpr_SetLineEditBackground, the palette.setBrush call with its QBrush argument runs on one long line. In qthlpr_ColourReadOnlyChildren, the recursive call for widgets that have children is on the same line as its if. Both probably go past the column limit the project's formatter uses. The tests have the same problem. The fixture's protected: is at column zero, the one-line currentBase helper is too long, and an EXPECT_EQ with a streamed message is too long. This is pure reformatting. I wrap the setBrush arguments, move the recursive call onto its own line under the if, indent the access specifier, and turn currentBase into a multi-line body.

I keep this to layout only. I add no braces and no logic changes, so the recursion and the read-only checks behave exactly as before. The line-edit and text-edit read-only checks still stay on one line, so they probably fit the limit already. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.